The GitHub report covers only pull requests authored and reviewed, issues, repositories pushed to and commits pushed. Launchpad already offers optional sections beyond its defaults, but GitHub offers none. Someone writing up their week cannot list the pull requests they merged, each review they gave with its state, the issues and pull requests they commented on, the issues they closed, or their commits counted per repository including organisation repositories. Those should be optional GitHub sections, off unless asked for. Each one's help text should say what it costs in requests and what it needs. Both `--help-sections` and completion should offer them.

Today the GitHub service declares five sections: authored, reviewed, issues, repositories and commits. All of them are on by default, so each gets a star in the `--help-sections` listing. Launchpad also has sections that are off by default (comments, fixed, merged), declared with a trailing `false`. The help then prints them without the star, and the descriptions of comments and fixed carry a note about cost. GitHub should follow that pattern. I am adding merged, reviews, comments, closed and contributions to the GitHub service, each declared with `false` so the default report stays as it is.

The data for most of these new sections comes from sources the client does not use yet. Merged is one issue search. Reviews, comments and closed come from the user's public event stream, which the client has to page through: at most MAX_EVENT_PAGES pages of EVENTS_PER_PAGE events. The three sections share one reading of that stream, so I'm reading it once. The help text states that limit as "up to 3 requests, shared with comments and closed; 300 events, 30 days", so the user knows what the stream can reach. When the window is older than the stream, comments falls back to one search. Contributions needs a GraphQL request, so the client gets a graphql method. It also needs graphql_address to work out the GraphQL endpoint from the REST root, including the Enterprise Server /api/v3 case. GraphQL calls need a token, which is why the collector tracks whether it has one and the description says "needs a token".

One edge case is in the listing itself. "contributions" is thirteen characters, longer than "repositories". The help pads names to the widest one, so every row in the listing moves over by one column. That includes the launchpad, gitlab and bts rows, even though their sections don't change. The test that pins the whole `--help-sections` output therefore has to be rewritten line by line with the wider padding, not just extended with five new github rows.

Completion is the other thing to pin down. For `github`, completion should offer "all" followed by the ten names in declaration order. For `report`, which merges every service's names without duplicates, the new names that are genuinely new join the list. Those are reviews, closed and contributions, placed after the existing launchpad and github names and before gitlab's approved and the bts names. Merged and comments already come from launchpad, so they must not appear twice. My reading is that the merge keeps first-seen order; I need to confirm that against the completion code before I fix the expected string.

The help descriptions should stay identical between the service declaration and the test. Some descriptions are long, so the expected text is split across several string literals. I just need the concatenation to be exact, including the em dash between title and description and the "window.\n" style wrapping already used.

I'm also checking the wording of each cost note. "one search" for merged, the shared event-stream budget for reviews, and "one GraphQL request" for contributions. The user picks optional sections based on these notes, so they should match what collect actually does. The collector's handling of the stream's passed_start and exhausted flags deserves its own tests. This test file only covers the option surface: help ordering, default markers, padding and completion.